The test FUSE volume can give a folder listing either with inode numbers and entry types, or with neither. Some network volumes give inode numbers but no entry types (DT_UNKNOWN), so a reader has to look at each entry to know whether it is a folder. Tests need to reproduce that kind of volume, so that folder walks are checked against listings that carry no types.

Today ReadDir reads `ListInodes` once before the loop. When it is set, it hands `fill` a stat with the shifted inode number and `st_mode` taken from `DTTOIF(entry->d_type)`. When it is not set, it passes nullptr and the kernel makes the number up and gives no type. So the one mode that matters here, lasting inodes with no types, cannot be had. I add a separate atomic `NoTypes` in `TState`, set through a new `ListNoTypes()` method. I keep it apart from `ListInodes` rather than folding it in, because the two combine freely and the header should say so. In ReadDir I load both flags once before the loop, as is done now. When types are off I set `st_mode` to 0, which is what `DTTOIF` yields for DT_UNKNOWN anyway, so the kernel probably reports no type.

One edge case: without `ListInodes`, nullptr is still passed, so the new flag changes nothing there. The header comment on `ListInodes` needs rewording to say that it also gives types. Test helpers that pick out folders by `d_type` must fall back to `fstatat` when they see DT_UNKNOWN. A test should pin down that subfolders are still found on a volume whose listing gives inode numbers and no types.